The desktop program `quendix` has no `--version` or `--help`. Users and packagers cannot ask it for its version or its command-line options without a window opening. We want `quendix --version` and `quendix --help` to print to standard output and exit successfully, with no display needed. The help text is also the place to document the project argument and the per-run options.

Today `main` builds a `QApplication` right away and then hands the arguments to `StartupOptions::parse`. Any request for information only gets answered after Qt has initialised, which needs a display. So on a headless machine, or in a packaging script, `--version` cannot work. I will add a static `StartupOptions::informationText` that takes the raw arguments. If `--version` appears anywhere it returns the version line built from `QDX_PRODUCT_VERSION`. If `--help` appears it returns the usage text. Otherwise it returns empty. `main` collects `argv` into a `QStringList` with `fromLocal8Bit` before constructing `QApplication`. It prints any non-empty text with `fputs` and returns 0. `--version` wins when both flags are given.

I keep this apart from `parse` because `parse` describes a real start. Folding the flags into it would force a window-free early exit through code that assumes Qt exists. The help must describe the project argument's behaviour: quotes are stripped, `.qdx` is appended when missing, and a missing project is created. It must also list `--show-hidden-commands`, `--documents=DIR` and `--screenshot=FILE`. The `qdx` tool gets a matching `--version` string and `--help-all`. A test should pin the exact version line and that every subcommand appears in the full help.